Several test files carry their own copies of the same small system helpers. One finds a free loopback TCP port. The others scan /proc for a process's children and their states, or for unreaped zombie children. The copies are nearly identical and can drift apart, and each new test that needs them copies them again. I want one shared version that all the tests use.

Right now this gateway serve test defines `free_port` and `children_of` locally. `free_port` binds a socket to 127.0.0.1 on an unspecified port, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. `children_of` walks /proc and parses each stat line after the last ')'. That way a command name containing spaces or parentheses doesn't break the parse. It then returns every pid whose ppid matches, along with its state character. Another gateway test has the same `free_port` copied, and the process and docker tests each carry an identical `zombie_children`, which is the same /proc parse filtered to state 'Z' with ppid equal to getpid(). I'm moving all of these into a shared header, support/system.hpp, in the `test` namespace. Each file then pulls in only the names it needs with using-declarations. That leaves the call sites untouched, so the test bodies don't change.

The moved code should behave exactly as the local copies did. That includes the existing gaps: `free_port` never checks the return value of socket or bind, and the /proc scan doesn't check whether opendir returned null. The includes that only these helpers needed (sockets, dirent, fstream, sstream) probably become unused in each test file and need a look. The existing serve, process and docker tests are the real check here: they should pass unchanged against the shared versions.